The pattern-load test checks the window's reported attributes in two steps: first that there is exactly one, then what that one is. When it fails, it reports only one of those two facts. The check should compare the whole recorded list at once, so a failure shows everything at a glance and the test reads more tightly.

Right now PatternLoadsAndTellsTheWindow asserts that window.attributes has size 1 with ASSERT_EQ. Then it compares element 0 against a std::make_tuple built from three std::string values: "file_patt", "selected", "pat.vox". If the size is wrong, the assert stops the test without saying what was recorded. If the size is right, the tuple comparison only ever looks at the first entry.

I'd rather use a single EXPECT_EQ against a whole expected container, written as decltype(window.attributes) with a brace list. That keeps the expected type tied to whatever the fake window stores. The extra parentheses are needed so the macro doesn't split on the braces' commas. The string literals convert to the tuple's std::string members, so the explicit std::string wrapping goes away. This probably relies on the container and tuple being printable by gtest, which they should be. Using EXPECT instead of ASSERT is fine here, since nothing later in the test indexes into the container. The refusal checks after it stay as they are.